The nesting code carries several private copies of the same small geometry helpers. The no-fit polygon code, its tests and other nesting sources each define their own routine for translating a set of grid polygons by an offset, and their own closed-box "do these boxes meet" test. The copies differ slightly in signature and could drift apart. I want each of these operations to exist once, shared through the nesting outlines header, so every caller translates outlines the same way. The no-fit cache must keep giving exactly the same polygons as before.

In this file an anonymous-namespace helper, `shifted`, copies a `GridPaths`, adds `ox` and `oy` to every point's X and Y, and returns the copy. `NoFitCache::shapeId` uses it to store each new shape moved to its lowest box corner. `NoFitCache::get` uses it twice: once to move the turned moving shape to its own corner before computing and storing the no-fit polygon, and once to move the turned stored polygon to the fixed outline's real position. The test file has a near-identical `shifted` that takes the paths by value and `long long` offsets. A placement source and the contact code each have their own closed-box overlap test as well.

I want to drop the local copy and call `shiftPolys` through `sheetmetal/nesting/outlines.hpp`. Keeping the local helpers would work today, but the duplicates invite subtle differences, and the header is where shared outline helpers belong. `lowestCorner` and `quarterTurned` stay as they are. One requirement on `shiftPolys` is that it is a pure translation of every point with no reordering, cleaning or rounding. Otherwise the cache's exact-sharing promise for turned pairs breaks. It must also take offsets of the `cInt` type used here, including negative values from `-c.X`, `-c.Y`, and accept braced single-path arguments such as `{moving}`, which the tests pass.

Alongside this, the test file switches to the shared helper. The closed-box test moves into the outlines code as `boxesMeet`, replacing `meets` in the contact code and the placement copy. The existing tests should pin this down. `TurnedPairsShareOnePolygonExactly` checks that the cached polygon differs from a directly computed one by zero area for every pair of quarter turns. `InsideExactlyWhereTheShapesOverlap` checks that inside-the-NFP matches overlap after translation. The `ClearOf` cases rebuild shifted rings and squares and should keep their expected contacts.